When a sheet cell gets text that is not a number, or a number too large for its column, the sheet page words the refusal its own way: it quotes the typed text and gives a "from − to" range. The grids' editors and the database refusals word the same mistakes differently. The page should use the same sentences as everywhere else, naming the field and the largest value it accepts. Then one mistake reads the same wherever it is made, and one rule decides what a cell may hold.

Right now parseCellText has its own rules. It trims the text and accepts an empty cell as NULL. It matches the text against a regex of digits with at most one comma or dot, replaces the comma with a dot and calls toDouble. It rounds with roundDecimal to the column's scale and refuses anything whose absolute value reaches 10^(width−scale). Its messages are its own, with the text quoted as „abc” and the range built by limitText. So the same bad input can get one sentence on this page and a different one in a grid editor or from the database.

Rather than rewriting the wording in place, I will have parseCellText call the shared pieces from store's dberrors: checkValue on the column, using its error or value, and refusalSentence with DbErrorKind::NotNumber when the field is not a Decimal column. limitText and the regex then go away. I still need to confirm that checkValue accepts empty text as NULL, takes both separators, refuses "<0,5" and exponents, and rounds before it compares with the limit, because the cell tests for "9999999,9996" and "1e5" rely on that.

The expected strings in cellText_data change to match: "Liczba za duża: Wynik1 przyjmuje najwyżej 9999999,999." and, for letters, two separators, a typed sign and an exponent, "To nie jest liczba: Wynik1.". For the uncertainty column, -1000000 should give the 999999,9999 limit, so a too-large negative number reads as too large with the positive limit. The rows for the largest value that fits and the value that rounds past the limit stay as boundary checks.